The CLI test publishes a library script whose content is just plain text lines. Publishing should accept only script files in the real record format. The test fixture needs a script in that format so it still passes once publish checks the content, and so it reflects real usage.

In CliPrintsTheRowsAndRefusesOthersItems, the test writes s.lss with two bare lines, "строка 1" and "строка 2", separated by CRLF. It then runs "library publish" with a title, lang 1033 and that script, and expects status 0. If publish now parses the script and rejects content without a recognised record layout, this fixture fails before the listing assertions are ever reached. I probably need to confirm how strict the parser is. The simplest fix is to give the fixture real records. Each line gets a tag, an index, a marker and then the payload: "FULL:0#FIRST|строка 1" and "CURR:0#LAST|строка 2". I keep the Cyrillic payload and the CRLF endings so the encoding and line-ending paths are still exercised.

I also want a test that a malformed script is refused with a non-zero status. That probably belongs in the publish or parser tests next to this one, and I still need to check where they live. Other fixtures that publish plain text may need the same update.